When packages are picked automatically from a list of zip names, the user gets no text saying how many were picked. The Italian notice "Sono già stati selezionati automaticamente N pacchetti" should come from the preselection logic, using the number of rows found. When nothing is found, including when there is no list, the notice should be empty. This keeps the message consistent with the actual selection and lets tests check its wording.

Today Preselection::Find matches the listed names against the grid's zip names without regard to case. It records the FoundRows, and Count and CurrentRow are derived from those rows. Nothing turns that result into the notice the user reads. Any wording probably lives in the form code, where it is hard to test. I'll add a LabelText method to Preselection. It returns an empty QString when Count() is zero; otherwise it returns "Sono già stati selezionati automaticamente %1 pacchetti" filled in with Count(). I'll keep the string as it is, with "pacchetti" even for a count of one, since that is the text wanted. Putting the text beside Count means it counts repeated names the same way the selection does. In the table case, bilancio appears twice and yields rows 1, 2, 1, so the label reads 3, not 2. The form that sets the label still needs a look, so it can call this method instead of building its own text.

In the existing table test I'll add an expected label to each case and compare it against LabelText. I need to pin down four things: no list gives an empty label, an untrimmed name that matches nothing gives an empty label, single matches read 1, and the repeated-name case reads 3. The source holds "già" as UTF-8, so the expectation goes through QString::fromUtf8.